In the new-league dialog, the first match day is entered in a sectioned date editor. If you select the field and type a whole date over it, the digits land in the day, month and year sections one at a time. The result mixes the new text with the old date, and the league is created with a date nobody entered. The field should take exactly the typed date in D.M.YYYY form. It should show plainly when the text is not a date or not usable as a season date, and it should refuse to create the league until that is fixed.

Right now `datStart` is a QDateEdit with display format d.M.yyyy and a calendar popup, and `create()` passes `datStart->date()` straight into the `NewLeague` request. A QDateEdit edits one section at a time. When a user selects everything and types "16.9.2026", the keystrokes are split across the day, month and year sections. The old values can survive or be clamped, so the date stored is not the date the user typed, and nothing warns them. The widget never admits that the text was wrong. It just holds some valid date.

I'll make `datStart` a plain QLineEdit, pre-filled with the default 1 September of `firstYear` and with a "D.M.RRRR" placeholder. It gets parsed with the project's short-date helpers, so the dialog and the season file read dates the same way. That needs `shortDate`/`parseShortDate` from season/seasonfile.h, which I'll check before relying on them. A QDateEdit with a validator or a different keyboard tracking mode would still splice digits into sections. A line edit makes "what you typed is what you get" true by construction.

Because the text can now be garbage, I need one place that says what is wrong: `startProblem()`. It returns a Czech message when `parseShortDate` gives an invalid date, quoting at most the first 20 characters of the trimmed text. It also reports a valid date that `isSeasonDate` rejects, using `seasonDateProblem`. Both helpers still need a look to confirm what they accept. `showStartProblem()` runs on every `textChanged`. It turns the text red (0xC00000) and sets the tooltip to the message, and when the text is good it restores the dialog's normal text colour and clears the tooltip. `create()` checks again before doing anything. It warns through `Desktop::tell`, puts focus back on the field and returns. Only when the text is valid does it parse the date into the request. The header drops its QDateEdit forward declaration, and the member type changes from QDateEdit to QLineEdit.

The GUI test should select all in `datStart` and type "15.9.20266". It then checks the tooltip mentions "není datum" and the text colour is red, and that clicking Create produces a message quoting „15.9.20266“. One Backspace should clear the tooltip. After creating the league, round one's date must be 15 September 2026, a Tuesday. That pins down that the typed date is taken as given, not spliced into the old one or snapped to a checked weekday.